In the point-sharing window, pressing 決定 hands on the share rows as they stand, even when their points add up to more or fewer than the order earns. An uneven split or a few extra +1 presses therefore slip through unnoticed. Before the rows are taken, the operator should see the totals and the difference and be able to go back.

Right now, FrmPointAD::Command2_Click collects the filled rows into shares, skipping any row missing a number, name or points, and emits sharesDecided straight away. Nothing compares those rows with the points earned shown in Label4. A mismatch can be intended, so I don't want to block it or correct it quietly. I'll sum the rows with numbers::DecimalUnits, compare the sum with Label4's units, and on any difference ask a yes/no question through msgbox. The question gives both totals and the absolute difference, formatted by DecimalText. Anything but はい returns early, which leaves the window and its rows alone. Working in integer units keeps decimal points comparable without float error.

The tests need the sample shop at 5 %. An even split of 25 as 12 and 12 asks about 24 against 25. 30 split four ways as 8 each asks about 32 against 30. Five +1 presses on one row ask about 35 against 30. An even split of 30 asks nothing. For the cases that ask, いいえ should keep the rows and はい should take them unchanged.